When the window's 差し込み merges a list onto an open document's own sheet format, the resulting document loses that format's preset keys. Lines whose kanji were auto-transcribed also look like checked braille. The merged document should keep the document's format and keys. It should also mark transcribed kanji lines as proposed readings the user still has to check, the same way the label editor marks them.

Today ComposeListDocument takes a Preset and composes into the state's document. Lines with kanji go through the transcriber, but the result carries no sign that the readings are unchecked. There is also no entry point that starts from a FormatChoice. To merge onto a document's own format I would build a user-defined MultiLabel Preset from BuildFormatString(choice.format, false), so the pages fit what the file stores. I then call ComposeListDocument with it. On success I copy selectedPresetKey and formatPresetKey back into the content and Replace the document as Modified.

The Replace probably resets the unchecked marks, so I save uncheckedReadings() first and set them again afterwards. Marks are set only when there are no problems and a transcriber exists. Each row's lines map to k × linesPerPage + 1 + j, with linesPerPage clamped to at least 1, and the line index is bounded by the line count. Tests should pin down that the keys are preserved and that the marked line indices match the kanji lines. They should also check that a failing merge leaves the state untouched.